The check that says whether a test run targets the server store is only available through the store fixture. Tests that do not derive from that fixture, such as the record sheet tests, need to make the same decision. They should be able to run against a club's PostgreSQL database or skip server-only cases, without duplicating the environment check.

Today the check lives in StoreFixture as a static OnServer that compares the HARVEL_TEST_STORE environment variable to "server". SKIP_ON_SERVER_STORE reaches it through store_test::StoreFixture::OnServer(). That works for fixtures derived from StoreFixture. Other test classes, such as the RecordSheet test, now need to pick a server database in SetUp and skip a server-only test when the run is local. They would have to call a protected-looking fixture member or copy the qgetenv comparison. I am moving the comparison into a free inline function, store_test::OnServerStore, placed above the class. The macro and any outside test can then call it directly.

I am keeping StoreFixture::OnServer as a thin forwarder so existing fixture tests that call it keep compiling, and the check is written in only one place. Because the function is inline in a header, it causes no link clashes when several test files include it. Nothing in the behaviour changes: the same variable and the same value decide. The tests to watch are the record sheet cases under both store settings. Under the server setting, the new Načti test should run rather than skip.